The unit-name lookup in the quantity text reader is hard to read and easy to get wrong. Every match returns through a comma expression that assigns the output and yields true. The same long expression that wraps a single unit into a collection with factor 1.0 appears four times. The parser's Frame also carries an `empty` flag that is kept up to date in several places but, as far as I can tell, is never consulted. I want this tidied up with no change in behaviour: every spelling that parses today should give the same quantity and the same errors.

In `Reader::lookup`, each successful branch ends with `return (out = ..., true)`. That works, but it mixes the assignment and the result in a way that is easy to misread, and the formatter has already had to wrap one of them over two lines. Four branches build the same thing: `Quantity{UnitCollection::coerce_unit_to_collection(...), 1.0}` from a `SingleUnit`. These are the direct name search, the micro-sign rewrite, the prefix-plus-symbol case and the plural case. Three more branches return a quantity that is already built: a user-supplied `TextName`, and a `Spelling` row with its `number`, in both the direct and the plural path.

I plan to add two small local lambdas at the top of `lookup`. The first, `found`, takes a `Quantity` by value, moves it into `out` and returns true. The second, `found_unit`, takes a `SingleUnit`, coerces it into a collection with factor 1.0, and passes the result to `found`. Every success branch then becomes a single call. I prefer lambdas to private member helpers because they exist only to serve this one function and they capture `out` directly. I also prefer them to an early assignment followed by a bare `return true`, because a one-call return keeps the "set and succeed" step atomic in each branch. Taking the argument by value costs at most one extra move. For `name.quantity` it means a copy from the stored name, which is what the current assignment already does.

The failure paths need care. Nothing about them should change: `out` is still written only on success, the order of the checks stays the same, and so do the guards. These include the `written.size() > 3` condition on plural spellings, the `names_a_unit` filter, and the `row->offset == 0.0` restriction for prefixed symbols. The lambdas wrap only the return expression, so none of these conditions is touched.

Separately, `Frame::empty` defaults to true. It is cleared in `fold_atom`, when a bracket opens a new frame, and when "per" sets `divide`. I cannot find any place that reads it. A flag that is maintained but never read invites the next person to assume it means something, and then to rely on it in a state where it was never kept accurate. I will remove the field and all three writes. If some reader does exist, the build will fail and point straight at it, which I would rather learn now.

Nothing else should need to change, although I still need to check that no other code builds a `Frame` with designated or positional initialisers that mention `empty`. In `run()`, the bracket-opening path and the "per" path keep every other state update as it is: `term_used`, `after_per`, `divide`, `set_op`, and the push of the inner frame.

Since this is meant to be behaviour-neutral, the tests should pin down one lookup through each branch. That means a custom name, a plain unit name, an other-spelling row with a non-1 number, the micro sign and the Greek mu as prefixes, a prefix plus symbol, a prefix in front of an offset unit (which should still be rejected), and plural forms for both spellings and unit names. Each should produce the same quantity as before. A bracketed expression and one using "per" cover the frame paths that used to clear the flag.